Two places define their own always-failing directory backend. One is used when a machine has no directory or names an unknown backend; the other is used when the LDAP settings in machine.json cannot work. The two classes are copies of each other, differing only in how the failure message is built. I want one shared "directory unavailable" behaviour. Every call should still fail as an unreachable server does and say why, so the two paths cannot drift apart.

In this file CurrentBackend returns a file-local NoDirectory in three cases: machine.json has a "directory" setting that does not name a backend, the kind is "none", or the kind is something other than "ldif". Every override of NoDirectory calls Down, which fails with errors::kServerDown and kNotOperational followed by the reason in parentheses. The LDAP backend file has a Misconfigured class with the same shape. Its message hardcodes "The server is not operational. (machine.json: …)". I'll move one class, UnavailableDirectory, into the shared backend header next to Backend. It takes the full reason and builds "The server is not operational. (" + why + ")". The header then needs <utility> for std::move and error.h for Fail.

NoDirectory's reasons already begin with "machine.json: …" or are plain sentences, so passing them through unchanged should keep the text the same, provided kNotOperational is exactly that sentence. That still needs a check. In the LDAP file, Misconfigured becomes a small factory that adds the "machine.json: " prefix, so its call sites barely change and its messages keep their wording. Making callers spell out the prefix would be another way, but it repeats the prefix at five sites. A test should pin the kServerDown code and the exact message text for "none", an unknown kind, and a malformed LDAP setting.